Listening for the controller's baud rate has two faults. When the serial port cannot be opened, the user sees "Unable To Setup COM Port." but listening then reports that a controller was heard, so connecting carries on as if one had been. And a line that keeps carrying frames which never settle the question, such as only the master's own station-0 frames, keeps resetting the silence patience, so listening never ends. A port that fails to open should count as nothing heard and stop the connect attempt. A busy but undecided line should give up after a bounded time, the same way a silent line does.

Right now ListenForBaud shows the "Unable To Setup COM Port." message when OpenPort fails and then returns ListenResult::OneController. The caller reads that as "exactly one controller heard, go ahead". The test name even reflects this, since it says listening "carries on". It should return NothingUsable, so that Connect stops at every rate of the search and shows nothing beyond that one message. I'll leave a comment there so nobody flips it back.

The hang comes from how the Listener gives up. Its only exit is findPreamble returning false once counter_ passes Patience (200). That counter only climbs on timeouts and mismatches. Each complete preamble starts a new search, and the frames that follow are just more frames, for example station 0 talking to itself, which never bring frames_ to FramesForSteady from one controller. So a steady stream of such frames keeps the loop alive with no end. I don't want to tune the patience counter for this. Its job is measuring silence, and changing it would alter the silent-line timing that an existing test pins at 200. Instead I'll add a wall-clock deadline taken from session.clock at construction, 30 seconds out, and check it in two places. One is run() before each frame, and the other is inside findPreamble alongside the patience check, so a long garbage stream also stops. I'll log once when it trips. Using the session clock keeps it testable with the virtual clock. WaitForPoll probably wants the same kind of limit for the same reason.

For tests, I'll script roughly 2000 station-0 frames 20 ms apart, which comes to about 40 s. ListenForBaud should return NothingUsable after at least 30 s of virtual time and well under 30.1 s, with the wait cursor cleared. The port-open test should expect NothingUsable, and a following Connect call should fail showing only the COM-port message.